When a SOAP request's root Envelope uses a prefix with non-ASCII characters, such as a UTF-8 "é", the answer's envelope takes that prefix. The answer's writer puts out attribute names as ASCII, so its declaration of that prefix is not valid XML. The answer should fall back to "soap" for such a prefix, as it already does for reserved or taken prefixes, so it stays well-formed.

Today xmlSOAPEnvelope::prefix hands the request's Envelope prefix to the answer unless the request has none, the prefix is one XML reserves, or it is one of the answer's own taken prefixes, such as "xsi" or "xsd". A prefix of non-ASCII characters passes all of these checks. The answer's writer puts out attribute names only as ASCII, so the xmlns declaration it writes for that prefix is no XML name. I won't teach the writer to emit those characters in names. Refusing such a prefix in prefix() keeps the choice where the other refusals already live, and the caller's existing fallback to "soap" handles the rest. I'll check with oxStringUtils::isASCII, probably after the reserved and taken checks and before assigning outPrefix, and update the header comment to say the prefix must be one the answer can write.

In the test, the comment above theAnswerTakesTheRequestsPrefixAndVersion should add the case of a prefix the answer cannot write. The table gets a case with a SOAP 1.1 Envelope and Body under the prefix "\xC3\xA9", bound with xmlns. It should expect no prefix (nullptr) and SOAP 1.2 false. This pins down that the version is still read correctly even when the prefix is rejected.